When the module's load hook sets the log folder, the setting can be lost or can crash. The hook runs before the library's own global constructors, so the folder string is not yet constructed when it is assigned. Log files should reliably go into the folder the hook chooses, whatever the load order.

Right now the log folder is a namespace-scope std::string, and Log::setFolder writes to it while Log::filePath reads from it. The module's load hook calls setFolder before this library's static initializers have run. That means it move-assigns into a string that has not been constructed yet. When the global constructor runs later, it default-constructs the string over whatever was written, so the path is silently lost, or memory is corrupted. The stream, flags and reportedOpenFailure globals are plain values with constant initializers, so they are ready before any dynamic initialization. Only the string has the problem.

I'll replace the global with a function-local static returned by reference, so the string is constructed the first time anything touches it. Every use in setFolder and filePath has to go through that accessor. A test should set the folder early, before the library's globals are constructed, and then check that filePath joins the folder with kLogFileName. It should also check that an empty folder gives just the bare file name.